With a large fleet, the movement page still builds every vehicle card the moment it opens and only defers the diagrams, so opening or refreshing it stalls. The page should show the first screenful of cards straight away and add the rest in later turns, keeping input responsive and Tab order following the cards. The grid should already have its full height, so the scroll range doesn't jump as cards arrive.

Right now refreshVehicles builds a VehicleCard for every active vehicle, reusing a previous card when its vehicle matches. It hands them all to the grid and then calls makeDiagrams(kDiagramsAtOnce), which draws the diagrams of the first 12 cards that have none yet and queues the rest. Only the diagrams are deferred. The card widgets themselves are all made at once, and with a big fleet that is probably most of the cost. So I will defer whole cards. I collect every VehicleCardContent first and build only the first kCardsAtOnce. I keep the rest in m_cardsToCome and have makeCards(count) build kCardsPerTurn of them per turn through queueCards. I tell the grid how many cards are still to come so it can keep the height of all of them.

Cards have to be made in order to keep the Tab order, so reuse needs care. If a kept card sits beyond the first 12, I build everything up to that kept card now. Otherwise it would be retired and rebuilt later. The empty state now depends on whether there are any contents, not on how many cards are built. The constants move into the class so the test can use them. The test uses 30 vehicles at 1280×720. It checks that 12 cards exist at once and that all 30 arrive later. It also checks that the grid's height after the layout matches its height once every card is in.